Reading a server-sent event stream can stall with no limit. When the server stops sending in the middle of a stream, a caller waiting for the next event has no way to give up at a point in time it chooses. Callers need a per-wait deadline. When it passes, the connection should be closed and a timeout error raised, not left hanging.

Today SseReader::next() loops. It hands out parsed events from ready_, rethrows a stored error, returns nullopt once the body has ended, and otherwise awaits body_.read_some() with no time bound beyond whatever the HTTP layer applies. BodyReader is gaining a read_some(deadline) overload that closes the connection and throws zelq::core::TimeoutError when nothing arrives in time. The SSE reader should expose the same contract. I am adding a public next(time_point) overload, and both public entry points route through one private next_until that takes an optional deadline, so the event-draining and parsing logic stays in one place.

Inside next_until I pick the read overload with an if/else rather than a conditional expression, because g++ 12 mishandles co_await inside one. If events are already buffered, the deadline does not come into play. The deadline is absolute and shared across reads, not a fresh timeout per read. A test should check three things: an event that arrives before the deadline is returned, a stalled stream throws TimeoutError, and buffered events come back even after the deadline has passed.